The GUI tests can fill in the quality engineer's name, password and reason only on the limits dialog. The new mounting-programs import dialog needs the same signature before a program is kept, and its tests need an equally simple way to sign it.

In the test support file, SignAsQualityEngineer takes a LimitsDialog. It types the test engineer's name, kTestQualityPassword, the repeated password when that field exists, and "new bearing type" as the reason. The signature fields are being moved out of LimitsDialog into a QualitySignature object, which exposes who, password, repeat and reason. The programs dialog will reach its own QualitySignature through Signature(). The program test needs to sign an import, so the helper has to work on a signature, not only on a dialog.

I am adding an overload that takes a QualitySignature&. It fills the same four fields, and the repeat field only when it is non-null, because that field exists only until a password is set. I am keeping the LimitsDialog overload so the existing limits tests stay unchanged. It could later just forward to the dialog's signature. The header needs a forward declaration and the new declaration, and this file includes shell/quality_signature.h. The program test should check two things. An unsigned import is refused. Once signed, the import is kept.